Stopping a large recalculation is not honoured promptly. Once "calculating again" begins, a stop can wait for a whole sheet's indexes, the dependency graph, or the search for pending formulas to finish, and on big workbooks that takes a long time. After the stop, checking which first-pass results can be kept walks every formula with no time limit. Building the final report is also slow on large sheets. A stop should take effect quickly however big the workbook is. The checking after a halt should have a configurable time limit, and any formula it does not reach should show the stop.

The setup for calculating again happens in stages, and the halt is looked at only between large pieces of work. The read indexes are filled by add_in_parts, which copies slices of 1 << 18 entries and checks halting after each. The area, ever-area and dirty indexes get a whole sheet's vector in one add_all before any check. The walk that widens `pending` through for_each_user has no check. Neither does the loop over fs_ that gathers reads, nor graph_.build, nor the later-change test in the backward walk, which calls RowBlocks::meets. So a stop can sit behind one large sort or merge.

The slicing in add_in_parts does not really bound the wait. Each slice is merged into a sorted array that keeps growing, so later slices cost more, and the slice size is fixed whatever the machine does. I would rather let AreaIndex::add_all take a poll and look at it every few thousand entries while it groups, sorts and merges. If the poll gives up, the index is still whole and usable and holds part of the new entries. That is enough here, because a halt at this point means nothing is settled yet and events_ decide. I make one `poll` lambda that calls halting(kCalculatingAgain, 0) and pass it to every add_all, to RowBlocks::meets and to graph_.build. Both of those then have to accept a poll, and graph_.build must report whether it finished. I still need to check their callers in other files. With this, add_in_parts and its kPart go away.

For the plain loops I check the halt periodically: every 64 entries in the pending walk and every 1024 formulas in the fs_ loop, passing k / 64 and u / 1024 as the second argument. My guess is that this argument is a progress count. One edge case is the ever-area index: it is added to only when it is not empty, and an early return must come before the copy from areas_[ws], which the ordering of the checks already ensures.

halt_first_pass has its own cost. It vouches for first-pass results by walking all of order_, and on a large book that walk is the halt's long tail. I give it a time budget from the options, measured with processor_seconds and checked every 1024 formulas. The `k > 0` condition means the first block is always looked at. Once the time runs out, every remaining formula in order_ that is not kept, streamed or frozen goes into `out`, so it shows the stop rather than an unchecked value. That matches how the code already treats formulas it cannot look up. The doc comment on kLookedUpWrites should say so.

report() reads each formula's value with ws.value(row, col), which is a search per formula. Formulas within a sheet are numbered in cell order, row by row, so I can walk the sheet's cells once over the rows from the first formula to the last and advance a cursor through the ids. I add sheet_end to replace the repeated bound expression, and a walk_formulas helper built on for_each_cell_in_mut. That helper is not const, so report() loses const. leave_unfinished can use sheet_end too and drop its casts. A formula whose cell is missing would now be skipped instead of read, so I should confirm that every formula still has its cell when the report is made.

For tests, AreaIndex needs one that adds many entries at once into an index that already has sorted, recent and removed entries. It should pin down that the poll is called repeatedly, that a completed add finds exactly what a linear walk finds, with meeting() keeping the order of adding, and that a poll which gives up leaves an index that still finds everything it held before and still accepts more. The calculation stop test should add a case with a zero vouching budget, where every formula still shows either what follows from the cells or the stop.